When a profit report spans the leva-to-euro changeover, its total can differ by a few cents from the summary and from the rows as printed. For example, five rows of 0.01 лв. each show as 0.01 EUR, yet their converted sum gives 0.03 EUR. Totals should equal the sum of the rows as shown, each converted at the fixed rate, so that every view of a period agrees to the cent.

Right now FixedRateTotal keeps a double total_. Each add passes the raw amount through convertFixed into the target currency and adds the result as a double. Rounding happens only when the total is printed. Five 0.01 лв. rows therefore add up to a converted 0.05 лв., which is 0.03 EUR. But each row printed by itself shows 0.01 EUR, so the list implies 0.05. A stored 0.285 also adds its third decimal even though the row prints as 0.29.

I want to sum whole cents with Money instead. Each amount is taken to the cent first, and a row in the other currency is converted on its own with levaToEuro or euroToLeva. I keep the double overload, which forwards through Money::fromAmount, and total() still returns a double so existing callers keep working. sum() exposes the Money. Rounding only the final sum would not help, because that is exactly what disagrees with the rows. The fixed rate only makes sense between leva and euro, so any other currency should throw. A zero amount must still not count as converted. MoneyTotal needs the same per-row treatment. Tests should cover periods before, across and after the changeover, with tiny rows, a negative row and a three-decimal amount, and check that the report and the summary give the same total.